When the drive stalls, a thread reading a folder for the list view can outlive the view. Today that thread keeps a pointer to the widget and wakes it from its own thread by name through Qt. So a background thread still reaches into a window that may be going away. Reading threads should never touch the window. Only plain data should pass between them, under the shared lock. Results must still show promptly, superseded reads must still be dropped, and closing a view while a read hangs must stay harmless.

Right now `Folder_View::Read` starts a detached thread that holds the shared `Hand_Back`. When the read ends, the thread takes the mutex. If `hand_back->view` is non-null and the read is not superseded, it stores the outcome and calls `QMetaObject::invokeMethod(hand_back->view, "Take_Outcome", Qt::QueuedConnection)`. The destructor nulls `view` under the same lock and bumps `newest`. That works, but it means a worker thread handles a widget pointer and posts into Qt while the window's thread may be tearing the object down. The whole argument for correctness rests on that pointer-nulling dance. I would rather the threads know nothing about the window at all.

I'll reverse the direction of the hand-off. The window's thread looks for the outcome itself while a read is under way. A `QTimer` owned by the view, `look_`, fires every few milliseconds and calls `Take_Outcome`. `Read` starts the timer, and `Take_Outcome` stops it once it actually finds an outcome. The worker then only stores the outcome under the lock, if it is not superseded, and returns. `view` disappears from `Hand_Back`. The destructor only needs to bump `newest` so a running thread can stop early. The timer is a child of the view, so it dies with it, while the thread keeps `Hand_Back` alive through its own shared pointer. Another option is to keep the queued call but guard it with a `QPointer` or a context object. That still has the thread holding something tied to the window, which is what I want to avoid. Polling costs a wake-up every interval while reading, and a stalled drive means it keeps polling. That seems a fair price for the simpler picture.

Edge cases need care. If a new `Read` starts while an older one is pending, the outcome is reset under the lock. Calling `start()` again on a running timer just restarts it, and the older thread's late result is discarded because `superseded()` is then true. The early return in `Take_Outcome` when nothing has come yet is now the normal case on most ticks, not a leftover wake-up, so the comment there goes. The timer must only stop after an outcome is really taken. Otherwise an outcome that comes later would never be noticed.

The header changes with this. `Take_Outcome` no longer needs `Q_INVOKABLE`, since nothing calls it by name. `QTimer` is forward-declared, and `look_` becomes a const pointer member. Separately, `Dir_List::Set_Path` to the folder already being read should adopt the newer failure handler instead of ignoring it. Its comment then says the handler given last for this folder is called.

Tests should pin down several things. A read's result shows once events are processed. A superseded read never shows. Destroying the view while a read is blocked, then letting the read finish, causes no crash or stray call. The view stops polling once the result is shown. Repeating `Set_Path` for a folder still being read calls only the last handler on failure.